Three small problems in the main window. The "ignore USB ports" option is stored but its menu item is hidden, so an operator has no way to see why the USB adapter is never used. A file given on the command line by a relative name goes into the recent-files list as that relative name, so it is not found when the program is started from another folder. And the PDF viewer is only looked up when the About dialog needs it, which can stall the dialog. All three should just work without the operator noticing.

Today `FormShow` sets `ignoreUsbMItem` from `ReadIgnoreUsbPorts()`, but that item is hidden from the operator, and nothing else shows the setting. I want a permanent status-bar label that reads "USB port ignored", with a tooltip that explains it. The label starts hidden and follows the item's `toggled` signal. I use `toggled` rather than the existing `triggered` handler because `setChecked` in `FormShow` emits `toggled` but not `triggered`, so the stored value at startup reaches the label too. It needs a member and a header declaration.

The command-line file is passed straight to `OpenProgramFile` as `parameters_.first()`, and that is probably what ends up in the recent-files list. I make the name absolute with `QFileInfo::absoluteFilePath` at that point, not inside `OpenProgramFile`. Names chosen from dialogs or recent files are probably already absolute, so only this caller needs it. An empty name stays empty: an empty path would otherwise become the current folder.

The About form used to call `xdg-mime` synchronously and wait up to 3000 ms. It now has an asynchronous `StartViewerLookup`, and I start it from `FormShow` so the answer is known long before the operator opens Help. Repeated calls do nothing while a lookup runs or once the result is known.

Tests should check that the label is visible with the option set and hidden after the item is triggered off. They should also check that a relative command-line file shows up absolute in `menuItemMRUF[0]` and opens again after changing the current folder.